When a user presses on a menu, drags with the button held over the window or other views, and then releases on a menu item, the focused view loses focus along the way. The picked command then acts on nothing instead of the view that had focus. Focus should stay put during such a menu drag.

In DispatchPointer, when a popup is on the stack and the pointer event falls outside it, the code cancels the popup's pointer tracking and may forward the event to the owner. It then looks up the view under the pointer. On a MOVED event it clears the focus unless that view is non-focusable, such as the menubar. A drag that starts in an open menu and passes over a text field or empty window space therefore calls SetFocus(nullptr). Dragging back and releasing on a row still picks the item, but its command targets nothing.

I'll capture whether this is a menu drag (a MOVED phase with the top popup reporting IsMenu) before the cancel and owner forwarding run, since those may change the stack. I'll then skip clearing the focus in that case. Other popups keep today's behaviour on MOVED. The test extends MenubarLeavesTheFocusWhereItWas with steps that drag over the field and over empty window, drag back onto the row, and release there. It checks that focus stays on the field throughout and that the item's selectEvent fires exactly once.